The test suites check tab order in several places with hand-written focus-chain walks that repeat what the keyboard navigation tests already assert. This duplication makes the suites noisy and harder to maintain. Each behaviour should be pinned once, in the place that owns it.

This test file has tabOrderFollowsTabIndexesAndFocusStartsAtTheFirst. It calls Show, checks that focus starts on chkC, then walks nextInFocusChain. It collects tab-focusable descendants of the view and compares them with chkC, txtIn, cmdGo, optA, optB. The same loop, with small changes, appears in the quick-menu suite. There is also a separate option-group arrow test alongside a navigation suite that already compares forward and backward tab order. I want one home for tab-order assertions, so I am dropping this walk rather than pulling the loop out into a shared helper.

The risk is losing coverage. Before I remove it, I still need to confirm that the tab-index ordering and the starting focus on this test form are asserted elsewhere. This is probably in the keyboard navigation tests, but I have to check.

The neighbouring suites change in the same spirit. The quick menu's button size and caption checks move into the data-driven quickMenuButtons test, which keys the caption off currentDataTag. Its isDefault check goes away with it. The option-group case becomes a scripted row that tabs away and backtabs to land on optDR. The remaining tests here, such as valuesOfOptionsAndChecks, stay untouched.